The room's board session never uses the file server connection. When the file connection comes up, nothing acts on it. Replies that arrive on it go nowhere, and a FILE_SERVER_INFO message from the room is never handled. Boards that rely on the file server for picture transfers and periodic board snapshots therefore cannot work. The session should own that link, react to connection, data, close and timer events, and let the owner route picture-transfer replies.

Today CBoardSession passes the file socket only to m_room. When kMsgFileConnected arrives, the handler returns true with a comment claiming the synchronisation uses the connection, but nothing does. Timers other than the keep-alive and reconnect timers go only to m_sync.OnTimer. Nothing is attached to the file socket's receive or close callbacks. PeerSync probably still carries board-snapshot code that belongs with the file server. I'll move that out into a FileServerLink member, built from the file socket, m_room, core, m_downloads and the notify window, plus a callback that feeds bodies back into Dispatch. The header gains pass-throughs: SetFileTransferReplies (a null pointer drops replies), ConnectFileServer, and FileLink(). It also gains the overrides RestartSnapshotTimer and PutSync, which forward to the link instead of living in PeerSync. Putting this in a separate link object keeps file-server state out of PeerSync and out of the session.

Lifetime is the tricky part. The socket is allocated separately and can outlive the session. So the destructor clears the receiver with SetReceiver({}, {}), which stops the socket from calling into a destroyed link. Dispatch routes FILE_SERVER_INFO to OnFileServerInfo. The timer handler asks the link first and falls back to m_sync, so the link's timer ids must not collide with the sync ids. Tests should cover several things. Data on the file socket reaches the reply sink, and nothing is delivered when the sink is null. Snapshot timers fire and restart. No callback arrives after the session is destroyed.